The data directory's handle can be closed while another call is still resolving a path beneath it. When the directory is removed and made again, the launcher drops the stale handle, but a call in flight may still use that number. Meanwhile the number can be reused by an unrelated open, and the call then resolves against the wrong thing. Every call beneath the data directory needs a handle that stays valid until that call finishes.

Right now `root_fd` opens the data directory once under `root.mutex` and caches it in a `UniqueFd` on `DataDirectory`. It then returns the bare int and releases the lock. `open_beneath(DataDirectory&, ...)` passes that int on to the int-based `open_beneath`, with no lock held. `forget_if_replaced` takes the mutex and resets `root.fd` if the handle's inode or device no longer match the path, and that reset closes the descriptor at once. A thread that has just read the int can therefore use a closed number, or one that has since been handed to some other file. I could hold the mutex across the whole resolution, but that would serialise all I/O beneath the directory. I could `dup` the handle per call, but that costs a syscall and a descriptor each time.

Shared ownership fits better. I'll make the field a `std::shared_ptr<const UniqueFd>`, guarded by `mutex`, and have `root_fd` return a copy of the pointer. Each caller keeps that copy alive for the length of its call. `forget_if_replaced` only drops the cached pointer, so the old descriptor closes when the last holder lets go. `forget_if_replaced` now reads through `root.fd->get()`. Handing out a bare int would defeat the point, so I'll take `root_fd` out of the header and into an anonymous namespace, and I'll update the header comment on `DataDirectory` to match. Any other caller of `root_fd` still needs checking. A test should pin down two things. After `forget_if_replaced` drops a replaced directory, a handle obtained earlier still refers to the old directory (fstat succeeds, same inode). The next `open_beneath` then opens the new one.